The test program's browser-based tests cannot start on CI. CI runs as root, and the embedded browser's sandbox refuses to run as root. The test binary should start the browser without its sandbox when running as root, so that product-page tests pass in CI. A developer's own Chromium flags must still be respected.

The test main already prepares the environment before it builds Application: if QT_QPA_PLATFORM is empty, it sets it to offscreen, so the tests run without a display. Product pages now embed a QWebEngineView through ProductBrowser, so the test process starts Chromium. Chromium's sandbox will not run under root, and CI runs as root. QtWebEngine reads its flags from QTWEBENGINE_CHROMIUM_FLAGS when it starts up. That means the variable has to be set here, before Application is constructed, following the same pattern as the platform variable.

I check geteuid() == 0, which needs <unistd.h>, so ordinary developer runs keep the sandbox. I also set the variable only when it is empty, so any flags someone already chose are not overwritten. The cost is that a preset value lacking --no-sandbox will still fail as root, which seems acceptable. I would rather not set QTWEBENGINE_DISABLE_SANDBOX everywhere, because that would affect non-root runs too. A product-page test that runs in CI as root should show this works.